The slope export to JSON can only run against the full Qt main window. That forces brovel-calc to build the whole window offscreen just to print results. The export should read the slope form's own state, status text and soil messages so scripts can run without any display.

Today LaderaComoJson takes a TMainFormBrovel. It reads Estado from the window, takes the status text from the Panel1 widget's text(), and turns each QString from MensajesSuelo into std::string. So the CLI needs a QApplication and the real widgets. The window is being turned into a view over a form object that holds the quantities and state. I'll have the export take that form, TFormaBrovel, directly. It reads Estado, and the status text and the soil messages as plain std::string, with no Qt types at all. The includes change from the window and status-panel headers to the form header.

The CLI entry point then builds a form with a console interlocutor in place of the window. The header for Ladera needs its signature updated as well. A test should check that the JSON from the form matches the old output: same "estado" text, same message lines, same numeric fields such as Dt.